The rules that decide whether the installer can ship a package are buried inside the full package check. These rules cover architecture, the presence of an application, the block map hash method, and whether Publisher matches the signer's Subject. Today they can only be exercised by building a whole signed zip. I want them usable and testable on their own, from the claims a package makes, with the same refusal messages as today.

Right now CheckPackage reads the manifest and throws as soon as the architecture is neither x64 nor neutral. CheckBlockMap parses AppxBlockMap.xml itself and looks its HashMethod up in kHashMethods. The missing-application check and the Publisher-versus-signer check also sit in that path, each throwing its own runtime_error. So every refusal is tied to a real package and only surfaces as an exception.

I plan to gather the deciding facts into a PackageClaims struct: architecture, declaresApplication, hashMethod, publisher and signerSubject. ShippingRefusal will return the reason as a string, or "" when the package can ship. This lets callers and tests check a refusal without catching exceptions. BlockMapDigest exposes the kHashMethods lookup and returns nullptr for an unknown method, so ShippingRefusal and CheckBlockMap share a single table.

CheckBlockMap will then take an already parsed root and algorithm. CheckPackage parses the block map, fills in the claims, and throws whatever ShippingRefusal returns. The header comment needs to say this.

Tests should cover each refusal in order, with the architecture refusal winning when several rules fail. They should also confirm that the Publisher comparison is exact, character for character, and that SHA-256, -384 and -512 all map to digests.